In CONFIG mode, the catalogue settings window is still an empty placeholder. Its title even says it is provisional and under construction, so administrators have no way to manage the product catalogue from it. It should become the real main window of CONFIG mode. The left side shows the category tree and the right side lists the selected category's products, sortable by column. Around them sit the usual administration actions: manage product types, add, duplicate, print, delete, export, import, a price increase from the tree's menu, and dragging a product onto another category to move it.

Today the header declares only a constructor that takes the data module and a parent, and a stored reference to that data module. The implementation sets a provisional title and a size, and that is all. Nothing in the class knows about categories, products, or actions, so every CONFIG workflow that should start here ends at a blank window. I need to fill the declaration with the window's state, its controls, and its behaviour. The implementation file then builds the widgets and connects them.

For the layout I am using two QTreeWidgets. tvProduitType holds the category hierarchy. lvProduits is a report-style product list with a grid-painting delegate and rows that sort by the text of the current sort column. The sort column is shared by the whole process through a static ColonneTri(), because the row comparison has no access to the window instance. Tree nodes are tracked in a TTableNoeuds from the category-tree header, which is why that include and the records include are needed. ProduitSelectionne returns std::optional<TProduit> rather than a pointer or a sentinel. "No row selected" is then explicit, and the product comes back as a value read from the catalogue by the row's keys, together with its characteristic values.

For drag and drop, one option is to rely entirely on Qt's built-in item-view drag modes. Instead I am keeping explicit handlers named after the original event names: lvProduitsMouseDown, tvProduitTypeDragOver, tvProduitTypeDragDrop and tvProduitTypeEndDrag. They are driven from an eventFilter together with a private CommencerGlisser that starts the drag under a custom MIME format. That keeps the move logic in DeplacerProduit, where it is easy to test, and it lets DragOver refuse sources other than the product list. The drop and mouse positions are in the tree's viewport coordinates, and the comments should say so.

Edge cases I need to watch:
- CategorieSelectionnee must return 0 when there is no node or the node carries no payload.
- RemplirArbreCategories must fall back to the root when m_categorieASelectionner is 0.
- SupprimerProduit deliberately does not reload the list, so the caller or a later selection change refreshes it.
- Close handling runs through closeEvent and also through the destructor via FormClose. The m_ferme flag keeps the close logic from running twice.

The class is non-copyable because it owns widgets and a node table.

Other files change with this one. The implementation file pulls in the category, product-type and product administration units, the prompts, and the catalogue store. Whoever opens this window in CONFIG mode may want to set CategorieASelectionner beforehand; that still needs a look.

Tests should pin down several things:
- Loading the tree selects the requested category, or the root when it is 0.
- AfficherProduits lists products in ascending number.
- Clicking a column changes ColonneTri and reorders the rows.
- DeplacerProduit puts the product in the target category in the catalogue.
- ProduitSelectionne is empty when no row is selected.
- DragOver rejects any source other than lvProduits.